When the browser updater runs over several symbols, the status panel says "Updated 7 of 7" even when four of those symbols could not be brought up to date, and then names the failures right under that count. The count and the list contradict each other. After the run ends the panel still shows a "Current:" symbol. The reasons for the failures are dropped, and a long list of names runs past the panel's frame. The count should cover only the symbols actually updated, the end state should read as a summary, the reasons should be available, and the whole text should stay visible.

In `run`, `count` goes up for every symbol the loop works through, whether it failed or not. That one number drives both the status line and the progress bar. A symbol ends up in `m_failed` in two ways: when `DataUpdater::failed` fires, or when `m_metaData.updateData()` returns false. In both cases the reason is thrown away. The failed lambda even ignores its second argument. At the end, if anything failed, the last running line, "Current:" included, gets the "Not brought up to date" list appended to it. So the panel counts failures as updates, keeps pointing at a symbol that is no longer current, and gives no hint of why anything failed.

The progress bar should keep counting symbols worked through, because it measures how far the run has got. The text should count symbols that were actually brought up to date. I'll split the counter into `worked` for the bar and `updated` for the text. `updated` goes up only when the symbol is not in `m_failed` once its history and fundamentals have been tried. Failures from the signal and from MetaData should both go through one helper that records the symbol once and collects any non-empty reason. That way both sources are handled the same, and the reasons can go to the debug output and be joined into the panel's tool tip. A tool tip keeps the summary short and still makes the detail reachable. Putting every reason inline would swamp the label.

There is a second cause for the report's numbers. `m_metaData.setSymbol` fetches a record for a symbol that has none. When the service no longer knows the symbol, that fetch fails. Then calling `updateData` anyway has nothing to refresh, and it would probably replace the more useful reason. So I'll check `errorString()` right after `setSymbol` and note that reason instead of calling `updateData`. This assumes `errorString()` is cleared when `setSymbol` succeeds. That needs a look in MetaData before I rely on it, or a good symbol after a bad one would be reported as failed.

At the end of a run that worked through at least one symbol, I'll replace the running line with a fresh summary: "Updated N of M", then the escaped failure names if there are any. That summary now appears even when nothing failed, so "Current:" never outlives the run. If the run is stopped before any symbol, `worked` stays zero and the panel keeps whatever text it had, which is the intended behavior. The label needs word wrap, because many names otherwise overflow it. Word wrap alone does not make a shown window taller, though. So after setting the text, when the widget is visible, I'll activate the layout, ask the label for `heightForWidth` at its current width, and grow the window by the shortfall. A hidden window gets laid out when it is shown, so it can be skipped.

The header comment has to describe the new meaning of the count, and the header needs the two private helpers and `m_reasons`, which `run` clears along with `m_failed`.

Tests should run seven stored symbols, four of which the service now answers with nothing, and expect "Updated 3 of 7" with exactly those four named. They should also check that the unknown symbols keep their stored records, since `updateData` is no longer called for them. The existing two-symbol test changes too. With ADS.DE failing, the final line reads "Updated 1 of 2". The first running line depends on the order the symbols are processed in, so it can only be checked loosely.